Two test suites each have their own copy of the code that answers a colour dialog. It finds the HTML field, types a colour and presses OK. The copies are drifting apart. I want one shared helper, next to the existing file-dialog helpers, so that colour pickers are driven the same way in every test.

Right now the main-window test and the session-level helper that picks colours each register a WhenModal lambda. Each one casts the modal to QColorDialog and searches its QLineEdit children for the one whose text starts with '#'. It then selects all, types the html and clicks the button box's Ok. The main-window copy also records currentColor() before typing. Both copies rely on QVERIFY inside the lambda. I'll move this into ModalDriver, declared beside AnswerFileDialog, and make it return the colour the dialog opened on. That keeps the main-window test's recording.

QVERIFY in a shared helper is awkward, so I'll follow the file-dialog pattern instead. If the modal isn't a colour dialog or has no '#' field, the helper warns, cancels the dialog and returns an invalid QColor. Callers can check that. Both call sites shrink to one-line lambdas, and their now-unused QColorDialog, QLineEdit and QDialogButtonBox includes and OkButtonOf can go. The existing swatch tests should still pin down the opened-on colour and the picked result.